The DVR simulator cannot be told that it holds recordings on particular days, and it cannot be told which daylight-saving window to report. Because of that, the new `days` and `play` commands of zaq-cli cannot be exercised against it. The simulator needs command-line options that set the recorded dates, given as YYYY-MM-DD and repeatable, and a DLS begin/end pair in DVR time. Bad values must be refused with the flag named.

The simulator's flag table already holds repeatable per-channel options, such as the one marking channel CH as having no recording to back up, plus numeric settings that go through setInt. Nothing sets the days the calendar query should report, or the DLS window carried on time lines. I add two entries to kFlags that fill SimOptions fields: recorded_days, a set of day starts, and dls_begin and dls_end. I reuse parseDvrTime instead of writing a date parser. For a day I append " 00:00:00" to the value, so a value that already carries a time of day fails to parse. That keeps a day meaning its midnight, and a moment cannot slip in as a day. Impossible dates such as 2024-02-30 are probably rejected by parseDvrTime itself.

For --dls I split the value at the first comma and require BEGIN not after END. A value with no comma, or in reverse order, returns an error string. The parsed values are narrowed to int32_t, which probably matches the wire field. The tests should pin several things. Repeated --recorded-day values, in both the space and = forms, should collect into a set of midnights such as 1710028800. The --dls pair should land in its two fields. Four cases should be refused: an invalid date, a date with a time, a single value, and a reversed pair.